The same sorted-dictionary lookup is written out again at many call sites: lower_bound with a word comparator, then an exact-match check. We want one shared way to find a word's entry, so the callers stay short, agree with one another, and are harder to get wrong.

In spellingsIn I run std::lower_bound over inputs.dictionary with a lambda comparing entry.word to the key, then reject when the iterator is at the end or its word differs. The same pattern appears in WordPreparer::firstReading, parseForms (as the local entryOf lambda), the initialisms code (as a file-local entryOf), isKnown, HeteronymList::missingWord and collisionsIn. The comparators even differ slightly: some take std::string_view as the key, others const std::string&. I'll put a single findEntry next to the dictionary reader and declare it in its header. It takes the vector and a string_view and returns a const DictionaryWord pointer, or nullptr when the word is missing. Returning a pointer instead of an iterator lets callers test with nullptr and then dereference without knowing about end().

The header comment should state that the dictionary must be sorted by word, as the readers leave it. Otherwise the binary search is meaningless. Each call site then collapses to one nullptr check.

A test should pin down four cases: a present word, an absent word that falls between two entries, an absent word past the last entry, and an empty dictionary. All of them should return nullptr except the present word, which should return a pointer to that exact entry.